The command-line mover can only fix up a multi-file Tessaldrin database that was moved to a new directory. Someone who wants to turn such a database back into a single file, holding only its primary file, has no way to do that from the console today. The console tool should offer this merge for the database named by `--primary`. It should show the plan and a preview before anything changes, ask for the same JA confirmation, report refusals clearly, and use exit codes that scripts can rely on. After the merge, the secondary files are kept under a side name, NAME.joined.

Today the front end parses a fixed set of flags into Options: `--help`, `--version`, `--timing` and `--dry-run`, plus the valued options. It then checks combinations in Parse, such as `--primary` not going with `--dir`. RunToTheEnd asks for confirmation unless this is a preview, and then runs the relink. The join engine is probably a separate component with its own run entry. The console has no path that reaches it. The need is a mode switch, not a change to the relink itself.

I add `--join` as one more boolean in kFlags, so it is parsed the same way as `--dry-run`, with no new parsing code. A join needs a chain to start from, so Parse must refuse `--join` without `--primary` and give a clear reason. I leave `--dir` and the other combination checks as they are. `--dir` is already rejected together with `--primary`, and that covers the join as well.

In RunToTheEnd the branch goes after the EndOnSignal closing guard is set up and before the existing confirmation. The existing Confirmed check comes before any planning, but a join should show its plan first and only then ask. So I don't reuse the outer prompt. Instead I pass a confirm callback into the join hooks. It accepts `--confirm JA` through IsConfirmationWord, and otherwise prompts on env.out and reads a line from env.in. If stdin is closed or empty, getline fails and that counts as not confirmed, which matters for scripts run with </dev/null. The terminal progress display is attached only when platform::ErrorIsTerminal() is true, so redirected output doesn't fill up with progress redraws. The existing RelinkProgress counter is passed in as `written`. That way the "plus 8 when output could not be written" rule still holds through Finished.

The join's outcomes map onto the tool's exit codes. kJoined maps to kExitSucceeded, and that includes a dry run that finds the chain joinable. kNotJoined maps to kExitFailed. kUnconfirmed prints an abort message and returns kExitUsage, the same as a refused confirmation in the relink path. I end the switch with a plain return after it, rather than a default case, so the compiler still warns if a new outcome is added later. The usage text gets a second synopsis line, a description of `--join` that mentions the NAME.joined side name, and the exit-code meaning in join mode.

Edge cases I check: a dry run must never prompt. That depends on the join run only calling confirm when it is not a preview, and I need to verify this in the join code. A signal during the join still reaches the closing guard because the branch sits inside its scope. The new message texts in the 212xx range also have to exist in the message table for the join's output.

Tests should drive the real binary against each server version. The preview must exit 0, print the "wird zu" line for a secondary and its aside name, and leave every byte unchanged. A file held open elsewhere must give exit 1 and "Nicht vereinigt" naming that file. A stray journal next to the primary must be refused with nothing changed. A confirmed run must leave one file that the server reads and validates. The Parse refusal of `--join` without `--primary` deserves a small unit test too.